The test sources have drifted from the project's formatting style. Case tables, SCOPED_TRACE messages, trailing comments and access specifiers in the enemy, game-state, block and display tests are wrapped and aligned by hand, and the wrapping assumes a narrower line than the formatter now allows. Running the formatter over these files therefore rewrites them, so every later edit shows unrelated whitespace noise. I want the tests brought into line with the current formatter output, with no change in what any test checks, so that a format pass leaves them alone.

In the enemy tests, the case tables for ShooterAimsNineFramesThenFiresAndWalksOn, ChaseValuePerKindClockAndCharge and ChasingTriesDownLeftUpRightInThatOrder are laid out by hand. The shooter table splits five short initializers over two lines. The chase table's columns are padded inconsistently. The SCOPED_TRACE streams are broken after a few operands because they were wrapped for a narrower limit. The formatter now allows longer lines and aligns braced-list columns itself, so it disagrees with all of this. The same drift shows up elsewhere: trailing comments padded with extra spaces in the block and display tests, an unindented protected: in the Display fixture, and short tables in the game-state tests.

I am not going to hand-tune these files or add format-off guards around the tables. I will run the formatter over them and accept what it produces. Whitespace alone decides the new layout. Guards would hold the old look but leave the files permanently out of step with the tool. The cost is that some tables pack several cases onto one line. In some tables a trailing comment then follows a line with more than one entry. In this file the chase-order table keeps "the way back counts as open" on the line that ends with the {5, 2, -1, -1, dir_up} case, which is still the case it describes. In the other test files, comments such as "invulnerable" and "one pixel off the row" now share a line with neighbouring cases. I should read those lines to make sure they still make sense to someone scanning the table. If one becomes misleading, I can move the comment rather than fight the formatter.

The main thing to watch is that no value moves between cases. Every row must keep its fields in the same order, with no initializer dropped or duplicated when lines are joined. This matters most for the chase table: its {c.a - 2, c.a - 1} draw loop depends on each row's a, and the rows and their values must stay exactly the same. The SCOPED_TRACE text must also stay the same, operand for operand, so that failure messages read as before.

No new test is needed, because behaviour does not change. The existing suites in all the touched files should pass untouched with the same case counts. A second formatter run over these files should produce no further changes, which confirms the layout is stable.